The row-by-row data update is slow and cannot be interrupted. Each row's UPDATE goes to the server in its own round trip, so a large run takes a long time, and once it has started the user can only wait. When another program holds a lock on the database, the run ends with a generic failure that does not say what happened. The update should go through many rows per exchange when the server supports it, and the user should be able to stop a run midway with everything rolled back. A locked database should be reported as such, and the user should be told that no data was changed.

Today RowByRowUpdate first reads the key columns of every matching row through a read-consistent dynaset. It turns each key row straight into a finished WHERE text with KeyClause and keeps only those strings. It then loops over them, builds "UPDATE table SET ... WHERE ..." for each row and calls basKovaData::ExecuteSql once per row. A -1 result counts as an error, unless the connection was lost, in which case it throws OraError. That gives one round trip per row and no point where the user can cut in. When an error happens, UpdateRows and SetBasedUpdate record Failed or just roll back, whatever the cause.

The creation side is getting the same treatment through basKovaData::RowStatements and StatementShape. It collects statements, sends them in batches of hooks.batchRows when the server takes batches, and counts failures at the end. I want the update to use the same machinery instead of inventing its own batching. A batched statement needs its literal values pulled out as parameters, so one shape can be reused. This is why precomputed WHERE strings no longer work: the values have to stay raw. I'll store the key values flat, keyCount per row, and rebuild the clause per row. The literal SQL is still built for the statement hook and for the unbatched path, and the shape is filled only when statements.Batched() says so.

For the keys I'll split KeyComparison. A new KeyValueSql in an anonymous namespace returns the SQL value, or nullopt for NULL. KeyComparison keeps its old output on top of it, and a new AppendKeyComparison writes "name = " plus AppendSqlValue into the shape. "IS NULL" stays plain text, because a NULL has no parameter to bind. Set values go through AppendSqlValue the same way, with the column name and comma as plain text.

Stopping works through hooks.stopRequested, checked before each row and once more after Flush. A match throws a local RunStopped struct, and UpdateRows catches it, rolls back and reports UpdateOutcome::Stopped. Checking after the flush matters because the last batch may have taken long enough for the user to press stop. Failures now come from statements.Failures() after the flush instead of being counted row by row. The lost-connection check that ExecuteSql used to get here has to live inside RowStatements now. That needs a look, since the creation test expects a lost server to abort and not count failures. For locks, SetBasedUpdate marks Locked when database->LockedByOther() after a failed statement. The transaction catch in UpdateRows does the same, and the row-by-row OraError catch reports Locked only when the connection is still there.

Edge cases. total is now keyValues.size() / keyCount, which divides by zero if plan.keys were ever empty. I believe the row-by-row path only runs with keys, but I should confirm that the plan guarantees it. A NULL key still gives IS NULL in both the literal and the shape. Dates still go through SqlDate, now as a parameter value.

The header needs AppendKeyComparison, the new outcomes, the stopped and locked messages, and the stopRequested and batchRows hooks. The statement hook's comment changes to "as it is handed to the database". Tests should cover these. An update run should give the same table contents with batchRows at its default and at 1. KeyComparison text must stay as before. A stop requested partway should leave the table unchanged with outcome Stopped. A lock held from another session should give Locked, and a lost server mid-run should still give Failed rather than counted errors.